The claim tests on real folders have picked up clutter. There is a stray half-line in the header comment. The helper that builds a lock time stamp goes through the project's own time type, writes it as text and then picks out digits, so it depends on how that type formats itself. Two backslash tests repeat the same skip guard and setup for what is really one story about names holding "\". I want the file tidied so each helper says plainly what it produces and related checks sit together. Test coverage and expectations must not change.

The file opens with a comment about FolderIterator, FileDetector and FileLocker, followed by a leftover line that reads only "access.". That fragment means nothing on its own, so I drop it. Nothing else depends on it.

`Stamp(offsetSeconds)` is meant to return now plus an offset as YYYYMMDDhhmmss in UTC. Today it builds a `util::TimeUTC`, sets it to now, adds the seconds and calls `WriteAsText`. It then copies digit characters until it has 14. That only works if the text form happens to list year, month, day, hour, minute and second first and in that order. It also hides an `EXPECT_TRUE` inside a helper. The standard library already gives me the exact format. I take `std::time(nullptr)` plus the offset, pass it to `std::gmtime` for UTC, and format it with `strftime` using "%Y%m%d%H%M%S". The output is 14 digits, so a 16-byte buffer holds it with the terminator. I build the string from the length `strftime` returns. If `strftime` ever fails it returns 0 and the stamp is simply empty, which the lock comparisons would make obvious. `gmtime` returning shared storage is harmless in a single-threaded test. This needs `<ctime>` among the includes. I considered keeping `TimeUTC` and parsing its output more strictly, but that keeps the test tied to a formatting detail it doesn't care about.

The two POSIX backslash tests each start with the same `GTEST_SKIP` guard when `osal::PathSeparator()` is '\\'. The first shows that names holding "\" are found whole and are claimed, renewed and released normally. The second shows that trigger mode 3 skips such a trigger file, because it cannot name its companion subfolder, and traces a line naming it. Both describe how a "\" name is treated, so I fold the trigger case into the first test and rename it `NamesWithBackslashesAreWholeNames`. The trigger comment moves inside as a sub-step.

Merging brings its own edge cases. The first part already leaves "a" in its `ScratchFolder`. So the trigger files go into a second `ScratchFolder`, which keeps the earlier `ListNames` expectations and the trigger listing from disturbing each other. I reuse the existing `package` by reassigning it from `Watching(triggers.path(), "*.trg")`. I reuse the existing `detector` too, but the earlier part may have left it holding state or switched it to a claiming mode. So I call `Reset()` and set `FileDetector::kUnclaimedFiles` explicitly. The old separate test used a freshly constructed `FileDetector`, so that mode is probably its default, but stating it removes the guesswork. The `TraceCapture` on "File_FileDetector" starts after the first part, so only lines from the trigger search are captured.

The expectations must stay as they were. "z.trg" is the first candidate even though "x\\y.trg" was written first with the other size argument. The trace contains the "Ignoring file x\\y.trg: its name cannot name the …" line. Every claim, renew and release check from the first part remains in place. On Windows the whole test still skips once.

Related test files are getting the same treatment: shared helpers such as `Text`, `Exists` and `Binary` move up so others can reuse them, and near-duplicate cases are merged into tables. Nothing outside the tests changes. A run should show the same set of checks passing, with one fewer test name.